Names of files that tunsnip writes, such as BIN names and the INI's name, are passed between the worker and the page as UTF-8 text today. A BIN name can end partway through a UTF-8 character. Such a name's bytes do not survive as text, so a name can come back changed, or fail to match the file it belongs to. Names should travel between the page and the module with every byte kept exactly, and files written under those names should be found again under the same names. The paths the page gives for its own files should still travel as text.

Today every name crosses the embind boundary with the same treatment as text. FilesObject sets "name" straight from file.name, SongObject sets "bin" from block.bin, and FilesOf and Build read names back through TextOf. Both directions depend on embind converting std::string to and from JS strings as UTF-8. A BIN name cut in the middle of a multibyte character is not valid UTF-8, so the trip out and back probably does not return the original bytes. The page then hands back a name that does not match anything tunsnip wrote.

I could send names as Uint8Arrays, the way file contents already go. For something as small as a name, though, an array costs more than a string, and the page probably compares names as strings anyway. I will use one JS character per byte, U+0000 to U+00FF, instead. On the C++ side std::wstring is UTF-32 under emscripten, so NameString widens each unsigned byte into a wchar_t, and NameOf narrows each wchar_t back to a char. This mapping is lossless for any byte string. NameOf trusts the page to send only code points up to 0xFF; anything above that gets truncated. That is acceptable because these names only ever come from strings we produced ourselves. The original file's name in Build and input paths in InputObject stay as text, because they are the page's own paths and are real text. I will update the header comment to explain this split.

Keeping bytes intact across the boundary is not enough by itself. Emscripten's file system turns a path's bytes into text, so writing to io::JoinPath(path_, name) could decode an invalid tail differently than a later open by the bare name would. ScratchFolder::Write therefore has to write from inside the folder using the exact name, through RunIn. It must report failure to enter the folder separately from failure to write, and keep the joined path in the error message. Other places that open files from this folder probably need the same check.

A test should build a song whose BIN name ends in a truncated UTF-8 sequence and check three things: that "name" and "bin" come back with characters equal to the raw bytes, that passing them back into Build finds the same files, and that pure ASCII names are unchanged.